The capture width and height come straight from the registry (the "Breite" and "Höhe" values under HKEY_CURRENT_USER\Quilma). Any decimal number there is taken as is. Zero or a negative number gives no picture at all, and a huge one makes the program try to allocate enormous bitmaps. Out-of-range values should be ignored like missing ones, so the program falls back to its normal size.

Right now captureWidth and captureHeight are plain Setting<std::int32_t> values. readNumber only checks that the text parses, so any int32 comes through. A value of 0 or -5 yields an empty or invalid picture. Something like 2000000000 would be passed on to bitmap allocation. The cause is that a setting carries only a name, a default and a meaning, and no range.

I'll give number settings their own bounds by deriving a NumberSetting that adds a minimum and a maximum. readNumber will take that type and return the default when the parsed number lies outside [minimum, maximum]. So a bad value behaves exactly like an absent one. The lower bound is 1. The upper bound should be the same picture-side limit the resample tool checks, so I'll include the shared header and use MaxPictureSide instead of inventing a second number. Every caller of readNumber probably needs a look, because it now expects the derived type. Tests should pin down a few cases: 0 and a negative value fall back to 128, exactly 1 and exactly MaxPictureSide are kept, MaxPictureSide+1 falls back, and non-numeric text still falls back.